A bag often has to travel in pieces no larger than a given flat size, for example when a channel limits message size. Today there is no way to cut a bag into such pieces and join them back. There is also no quick way to print a bag's contents for debugging. I want `ZoBag::Split(pieces, limit)` to fill a list with new bags, each within `limit` plain flat bytes and keeping element order. It should fail cleanly when an element cannot fit. I want `Concat` to merge such pieces back, `PrintToStream` to dump a bag readably, and `DumpData` to print raw bytes. Large bags must split and merge in linear time.

The obvious meaning of a split is already expressible with what the bag offers. For each element, do `piece->CopyItem(this, name, s)`. If `FlatSize(false)` then exceeds the limit, take the element back with `RemoveItem(name, p)`, close the piece and start another. I want exactly those semantics, and the test can keep that version as a reference. But each of those calls costs a lot. The item lookup is linear, appending walks the element chain, and the piece is re-measured from scratch. On top of that, the item list grows one slot at a time. Together that makes a split, or a concat of many pieces, quadratic.

So I keep the semantics and replace the costs. Lookups go through an `unordered_map` from name hash to the first item of that hash, which is what a name lookup finds. Each slot remembers the item's last element, filled in lazily, so appending never walks the chain. The piece's flat size is tracked incrementally using `kFlatHeader`, `kItemHeader` and `kElemHeader`. The header is counted once per piece, a new item adds its item header and name plus an element header and data, and an extra element adds only its header and data. Appends to an item list double its room when full. For `Concat` I need `CopyElems` to also hand back the tail of the chain it builds. I'm changing it to track the tail element directly, with an optional out-parameter defaulting to null, so existing callers stay as they are.

The edge cases follow the reference, not intuition. A buffer or nested bag is checked against the room left in the current piece, even when a fresh piece would take it; if it doesn't fit, the split fails. An element that overflows a fresh piece on its own also fails. When an overflowing element must come back out, there are two cases. If its item now holds one element, the whole item goes, and its `FlatSizeItem` is subtracted. Otherwise element `p` is unlinked, and the remembered last pointer is fixed if that was the tail. Then the element is retried in a new piece with `p` reset. An empty bag still yields one empty piece, whatever the limit, including negative. Pieces carry zero `what`, `who` and `when`. I reset the per-piece map by assigning a new one, because `clear()` would walk the old bucket array on every piece. On failure, the current piece is deleted and every bag in the list is deleted and the list cleaned.

`Concat` is `CopyItem(bag, name, 0)` for every item of every piece. It looks up both sides by hash, appends the copied chain to an existing item or creates one, and bumps the count. It returns true, including for a null list.

For printing, element data may come from foreign flat bytes or `Setdata`, so it cannot be trusted to be full width. Fixed-width values are read zero-padded via a small `memcpy` helper, and strings print only up to `strnlen` of the block. A nested bag prints its `what` if `PeekInFlatBag` accepts it, otherwise a question mark. An unknown type prints nothing and does not advance the element number.

Tests should compare `Split` against the slow reference on varied bags and limits. They should pin the exact piece counts around the byte thresholds, for example a three-element int32 item at limits 49, 56, 57, 64 and 65. They should also cover the empty-bag case for several limits and round-trip through `Concat`. The header needs the new declarations, and the record constants must come from the internal records header.